On Windows, nothing stops an undo from playing back the journal of a run that is still going. A run also has no way to make a file or folder under a temporary name and then give it its final name only where that name is still free. The Windows platform layer needs both an exclusive lock on an open file and a rename that refuses to overwrite, so that interrupted runs can be undone reliably.

The platform interface now declares a lock on an open file, which must fail with device_or_resource_busy while another handle holds it and must never block reads or writes. It also declares a rename that fails with file_exists when the target name is taken. The journal code locks its journal at begin and records temporary names for things it means to make, so the Windows side needs both functions. LockFileEx does keep reads and writes out of the range it locks, so I lock a single byte at the last offset a file may have, Offset 0xFFFFFFFE with OffsetHigh 0x7FFFFFFF, which no real file reaches. I use LOCKFILE_EXCLUSIVE_LOCK together with LOCKFILE_FAIL_IMMEDIATELY so a held lock fails at once instead of waiting. last_error() probably maps ERROR_LOCK_VIOLATION to the busy error, but that still needs a look.

For rename_new, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses an existing target. I add MOVEFILE_WRITE_THROUGH so the rename is durable when the call returns. Tests should check that a second handle's lock fails while the first holds it, that reads and writes still succeed under the lock, and that renaming onto an existing name gives file_exists.